When QelReadLine reads hidden input, such as a password, it turns off echo and then restores it. Today, both times, it throws away any input the user already typed or pasted ahead. Typed-ahead and piped-in keystrokes should survive the echo toggling, so hidden prompts stop eating input.

QelReadLine switches echo off when hidden is set and tcgetattr succeeds. It clears ECHO in a copy of the saved termios and applies it with tcsetattr. After the getchar loop it restores the saved settings, but only if the first call worked. Both calls use TCSAFLUSH. That mode discards pending input before applying the change. Anything already typed or pasted before the prompt is lost when echo goes off. Any type-ahead that arrives while the line is read, past the newline, is dropped again when echo comes back.

Passing TCSANOW applies the change at once without touching the input queue, and that is all I need. TCSADRAIN would also keep input, but waiting for output adds nothing here, since only the ECHO flag changes. The restore flag, the truncation to size - 1 and the -1 return for an empty EOF stay as they are. A test should feed several lines to a pseudo-terminal before calling with hidden set. It should check that the first line is returned and that the next read still sees the following line.